The second texture fill is slower than it needs to be on large bitmaps. It reads the whole bitmap once to find the holes and again after filling to find the pixels to smooth, and it recomputes the same floating-point blend with white for every colour channel of every filled pixel. The result must stay byte-for-byte the same as the plain reference fill, including when the image already has alpha-50 pixels before the fill or when holes are only in a small area. The goal is less time per fill with exactly the same output.

Texture_2 now builds its bitmask of open pixels with columnBits, filtering for pure white with alpha 0. That gives one bit per row in each column, packed 64 rows to a word. Blocks then fill these pixels from shifted sources, and blendColumn clears bits as it goes. Smoothing only touches alpha-50 pixels, so after the fill a second columnBits pass builds `filled`. That second pass reads every pixel of the bitmap again just to learn something the fill could already tell us. blendColumn also mixes each channel with white using `a * kk + 255 * (1 - kk)` through a small lambda, which means three double multiply-adds per pixel.

The second scan can be dropped. The fill writes alpha 50 only to open pixels and changes nothing else. So the alpha-50 set after the fill is the alpha-50 set before it, plus the pixels that were open before and are not open after. Open pixels have alpha 0, so they never overlap the earlier alpha-50 pixels. I plan to give columnBits a two-test form that records both masks in one pass: open, and alpha 50. I OR open into `filled` straight away. After the fill, I clear whatever is still set in `open`. The one-test form stays as a thin wrapper so other callers keep working. In the inner loop I also want to shift the test result into place instead of branching, since two tests per pixel would mean two branches.

For the blend, the same K entries repeat, and the mix depends only on the weight and an input byte. I will collect the distinct weights of the 20 by 20 K using exact double equality. Then I keep a per-cell index into them and build a 256-entry byte table per weight with the same expression and the same truncation. That makes the results identical by construction, not just close. blendColumn then takes a row of indices instead of a row of doubles, and both call sites pass the matching `kOf` row where they used to pass the `K` row. A lookup table is a better fit here than vectorising the double arithmetic: the inputs are bytes, so each table is tiny and exact.

There is one edge I need to check. The index is stored in a byte, so this only works if K has at most 256 distinct weights. That matches the expectation of a few distinct values, but I should confirm it against how K is built. The weights buffer holds all 400 cells, so collecting the distinct weights can never overrun it.

I also need to look at how a pixel counts as open. If a source pixel is itself still open when it is copied, the code skips it with `continue` and leaves the bit set, and that pixel stays out of `filled`. That is correct, because it still has alpha 0. Pixels that already had alpha 50 before the fill are now smoothed from the mask taken before the fill. That is what the old post-fill scan also saw, since the fill never touches them.

The existing comparison against plainFill should cover more cases. One case should place alpha-50 pixels in the image before the fill, to check that they are still smoothed. Another should put holes only near the right edge, so most blocks find nothing and long runs of random draws are skipped. In every case the test should expect zero differing pixels, and the failure message should name the case.